The search engine's randomized check only feeds it single lines through a whole-line search. Nobody compares it against the plain matching rule on text that contains line breaks, walked the way the editor walks it: one occurrence after another, across many lines. The scan is now faster and reads many bytes at a time, so this gap matters more. I want a randomized test over multi-line text using CR, LF and CRLF breaks, in both the text and the pattern. It should confirm that matches never span a break, that a break ends a word, and that each line's occurrences are exactly those of the plain pass.

The existing random test, AgreesWithThePlainRuleOnRandomLines, builds one line from a few distinct bytes. It sets pattern, sensitivity and whole-word mode, then compares FindAll against PlainOccurrences. That exercises the block scan on a single line. It never puts a CR or LF in the input, so it says nothing about how the engine behaves when a candidate, a pattern or a word boundary meets a break. The scan now compares the pattern's first and last bytes sixteen at a time and has its own notion of a break byte. Breaks are exactly where a fast path could disagree with the plain rule. The CandidatesLeadOnlyToWhereThePatternIsWhole test shows candidates disregard line breaks, so the step after a candidate has to reject spans across a break.

I'll add FindNextOverManyLinesListsWhatEachLineHolds, built on the same model as the line test. Its alphabet mixes a letter in both cases, an underscore, a hyphen, a space, the eight-bit \xe9, and both \r and \n. CR, LF and CRLF therefore all turn up naturally, and they can also appear inside the pattern. It will compare FindNextPass on the text against PlainOccurrencesByLine, the same pair the fuzz target now uses. Those helpers probably sit beside the plain rule, and I still need to check their exact signatures. The comparison must hold even when the pattern itself holds a break, where no occurrence can exist.

Most rounds use texts shorter than 60 bytes for many shape combinations. Every tenth round uses up to 2000 bytes so the scan crosses many blocks and block edges. Patterns are one to three bytes long, so first and last byte can coincide. The test uses a fixed seed and ASSERT_EQ with the text, pattern and flags in the message, so a failure is reproducible. While here, I'll put PrintTo's body on its own lines and drop the stray blank line.